The benchmark for one high-resolution design pass compares the engine's pass against the plain pass, with a speed-up target of 6. The goal is now to reach at least 10, and the printed target should say so. The benchmark gives no way to see where the engine's time goes. The model of the cascade (n² terms) probably limits how far the ratio can rise. So the output should also report what share of the engine's pass that model takes and what it costs per term. That shows whether more work on the model would pay off.

Today the benchmark runs two variants of DesignPass, one with EnginePass and one with PlainPass. It then prints their ratio with the note "(target >= 6)" and checks that gains and modelled response agree within 1e-9. The ratio only gives a total, so I can't tell how much of the engine's pass is spent in ModelCascadeMagnitudes, the n² part I expect to dominate. With the target raised to 10, I need that breakdown to know whether to work on the model or on the rest of the pass.

I'll add a benchmark that calls only ModelCascadeMagnitudes on the shared state's T, in a loop guarded by DoNotOptimize. The inputs are fixed and derived from s.g: P is g(g+2) and Ksq is 0.01·n²·(1+g). They are built outside the timed loop, so setup cost stays out of the measurement. I considered timing the model inside EnginePass instead. I'm not doing that, because it would add clock calls to the very code being measured. A separate benchmark also fits the reporter we already use. In main I read its CPU seconds, print it as a percentage of EngineDesignPass, and print nanoseconds per term by dividing by n·n.

There is one edge case. If the new benchmark is filtered out, CpuSeconds probably returns zero, so I print the line only when the model's time is positive. I still need to check how CpuSeconds behaves for a missing name, because the percentage also divides by the EngineDesignPass time. The pass/fail exit code should stay tied only to the 1e-9 agreement check, and that check is unchanged.